The header comment on the host-path shortcut no longer matches what the run should do. When creating a file through the Unix host path fails, the run should stop using host paths and go back to Windows names for the rest of the run, as it already does when the table fills. The comment should say so, and read more cleanly, so readers know every case where the shortcut is dropped.

The opening comment says a file may be made through Wine's "\\?\unix" namespace only in a "clean" folder that this run created and whose names are all remembered. A name the host may spell or fold otherwise makes the folder "mixed". Paths are kept as a 64-bit hash of their upper-cased UTF-16 form. Today it gives two reasons to stop using the host path for the whole run: a path that is not plainly "X:\folder\...\name" has been made, or the table is three quarters full. A failed host-path creation is not among them. After such a failure the run probably cannot be sure which names exist in the folder, so its promise that no case-variant exists may no longer hold. Treating the failure like the full-table case keeps one simple rule: once in doubt, never use the shortcut again. Dropping only that folder would be harder to get right.

I am adding that third reason to the comment. I am also splitting the hashing and fallback rules into their own paragraph, fixing the over-long line and tidying the wording. The creation code still needs a look to confirm it sets the same run-wide flag that the other two cases set. A test should force one host-path creation to fail and then check that later creates, even in clean folders, go by their Windows names.